The callback that runs when a record holder finishes typing a name is called RecordNameDone. It actually completes the player-name entry and hands off to FinishPlayerName. Its name should say that, so the name-entry flow reads consistently alongside EditPlayerName and FinishPlayerName.

EditPlayerName sets g_MenuPadOwner to the profile's controller port. It then opens the name entry with the score-record or lap-record title, depending on g_GameMode, and passes the profile as context along with RecordNameDone as the completion callback. RecordNameDone casts the context back to a ProfileRecord and forwards the accepted flag and the typed name (or null) to FinishPlayerName. The behaviour is fine, but the name is misleading: the function finishes the player-name edit, not the storing of a record. Its neighbours already use the "PlayerName" wording.

I am only renaming it to PlayerNameDone and updating the single reference in the OpenNameEntry call. Nothing else in the body changes. It sits in a file-local region, but I still need to check that no header declares it and no test refers to it by the old name. This is a pure rename, so there is no new edge case to test. The existing name-entry tests should keep passing unchanged.